There is no way to rename a file that is guaranteed never to overwrite an existing file at the destination. Callers have to check whether the target exists and then rename, which leaves a window where an existing file can be replaced. We need a rename that fails instead of replacing.

This file already has `file_exists` and `delete_file`, but no rename that refuses to replace. Checking `file_exists` and then doing a plain rename is racy. Another process can create the target between the check and the rename, and the rename then silently replaces it. The check has to happen inside the same call, so I use `renameat2` with `RENAME_NOREPLACE`. It fails with an error when the target exists. On glibc it is declared in `stdio.h`, so I include that, probably with `_GNU_SOURCE` needed as well. Passing `AT_FDCWD` keeps relative paths working as they would with plain rename.

Both paths go through `to_wide`, so invalid UTF-8 becomes an empty path and the call fails, matching the header's contract. I wrap the call in `platform_call` with `FileOp::Rename` and map failure through `win32_error`; the "MoveFileExW" label it carries here needs a look. The header also needs a declaration that documents the no-replace promise.

Filesystems that do not support the flag will probably return an error rather than fall back to replacing, which is the behaviour we want. Tests should pin down three things. Renaming to a fresh name succeeds and the source disappears. Renaming onto an existing file fails and leaves both files with their original contents. A non-UTF-8 path fails.